The conservation check on reaction paths, which confirms that totals plus what fractionation removed equal the start plus what titration added, and the per-solve equilibrium check can only be used inside the bundled-examples test. Other tests that run a path need the same checking without copying that machinery. The equilibrium check also reports false mass-balance faults when a trace component sits beside large phase amounts, because it cannot tell rounding from a real error. Its messages print small residuals as zeros. Any test should be able to run a job fully checked and get clear, readable faults.

Right now the examples test defines a `Ledger` class locally. Before the first solve it records the starting component totals and the reactant mixture's moles per unit. At later full steps (`CURINC == SINC`) it adds to the removed amounts what fractionation took at the previous solve. After each converged solve it compares `comp[k].total + removed - start - TOTMIX * per_unit` against a relative tolerance, and it skips H+ and the charge-balance component when pH is fixed. Around this, the test builds a `RunObserver`, counts solves, expects convergence, calls `equilibrium_faults` and the ledger, runs `run_program` through an `Io` with string streams, and checks that the return is 0. All of that is needed by any test that drives a path, but it lives in an anonymous spot in one test file.

I want to move the ledger into a support header next to `equilibrium_identity.h`. I also want one helper, `run_checked(run)`, that does the whole observed run and returns a `CheckedRun` with the program status, the console text, the solve count and one accumulated fault string. The examples test then becomes three expectations plus the existing pickup and reference comparisons. I prefer a single faults string over keeping per-solve `EXPECT_*` calls inside the callback. The helper should not depend on gtest, and a string labelled with the solve number keeps the failure message as informative as before. A solve that fails to converge probably needs to land in that string too, with its solve number, so that dropping the `EXPECT_TRUE(r.converged())` line loses nothing. Only converged solves should go through the equilibrium and ledger checks, as now.

Once the check runs more widely, the weaknesses of `equilibrium_faults` matter more. The mass-balance tolerance is `|total| * ERPC`, or `ERPC` when the total is zero. When a component's total is tiny but it also appears in large mineral amounts or abundant complexes, the residual `w*aq + held - total` is a difference of big terms. Its floating-point rounding can exceed a tolerance scaled to the small total. So for each component I will track the size of its terms: `w * aq[l] + |total|`, plus `w * |coef * m[j]|` for each complex containing it, plus `|coefm * mn_moles|` for each phase. I will add `8 * epsilon * size` to the tolerance. That floor reflects arithmetic the solver cannot beat, and it leaves the check unchanged when the terms are comparable to the total. Raising `ERPC` or the slack would hide real errors everywhere.

The messages use `std::to_string`, which prints six fixed decimals. A residual of 1e-14 shows as 0.000000, which makes the fault unreadable. I will format with `%.3e` through `snprintf` into a fixed buffer. I will also print the tolerance actually applied, `tol * slack`, rather than the bare `tol`, so that the two numbers in a message can be compared directly. The extra rounding added to the mass balance is folded into `tol` before `check` sees it, so that part shows up as well.

Edge cases include zero totals, where size still includes the aqueous and phase terms, and water (l == 2), whose aqueous amount is the moles-per-kg constant. The fixed-pH skip in the ledger has to move unchanged. The ledger's own message still uses `std::to_string` for its offset. I should look at whether it deserves the same `%.3e` treatment when it moves.

Tests should pin these behaviours: every bundled example runs with status 0, at least one solve, and an empty faults string; the pickup file still changes. Ideally a case with a trace component next to a large precipitated phase should now pass the mass-balance check, while a deliberately perturbed total should still be reported in scientific notation.